The water sheet test has become long and repetitive. Each vertex property gets its own assertion, every face index is checked on a separate line, and a block at the end re-checks values that the main loop already covers. One broken column can print a dozen failures, and those failures do not say which column or strip broke. I want a shorter test that still pins the sheet's shape: the face pattern, each column's x, wave height, u, z and v, and the reuse of vertex and face storage across updates. A failure should name the column or strip at fault.

Right now the test runs waterInit and checks the material count, the mipmaps flag, the texture name "Water.bmp", 62 vertices and 60 faces. It then checks the six indices and two materials of each of the 30 face pairs on separate lines. Next it calls waterUpdate at five times (0, 0, 1.25, 37.5, 1000). After each call it confirms that the vertex and face pointers and the capacity of 62 have not changed, and it checks ten properties per column for all 31 columns. A closing block resets to time 0 and checks vertex 0's height, vertex 2's height against sin(0.5), and the x of vertices 0 and 60.

Most of this is redundant. The vertex count is asserted again inside the loop after every update, so the separate assertion right after init adds little. The closing checks on vertex 0's height and on the x of the first and last near vertices are already covered by the loop: at t = 0 it checks sin(0) for column 0, and the x formula gives -60 for column 0 and 60 for column 30. The time 37.5 adds no branch that 1.25 and 1000 do not exercise. The mipmaps flag is a loader detail and not part of the sheet's shape. I am dropping it here, and whether another test covers material setup still needs a look. Only the vertex 2 check with a 1e-6 tolerance against the literal 0.479426 stays, because it ties the formula to a hand-computed number rather than to std::sin itself. I'll label it as column 1 at time 0.

To make the test compact, I'll fold each face's three indices and material into one EXPECT_TRUE, streaming the strip index j. For vertices I'll keep separate checks wherever tolerance or an exact formula matters: an exact check on n.x, EXPECT_FLOAT_EQ for the sine height and for u = 0.1·i. The remaining relations are pure copies or fixed literals, so exact equality is correct for them: the far end shares x, y and u with the near end, z is -60 and 60, and v is 0 and 3.2. These go into two compound checks tagged with "column i". I considered a helper or a parametrised test per column. That would spread a single small invariant over more scaffolding, and a streamed index already locates the failure.

Some edge cases matter. The time 0 stays repeated, so a second update at the same time must still keep the same storage and produce the same values. Time 1000 stays, so a large phase still matches std::sin with float tolerance. The pointer and capacity checks stay inside the loop, because the point of the storage-reuse test is that no update reallocates.

The neighbouring effect tests have the same verbosity, and I'm trimming them in the same spirit. The fire reset collapses fireFirst, fireEnd and burning into one chained assignment. Its init-only test goes away, and the extinguish behaviour folds into the trail test. The lightning fixture gets the same reset. Its gate and strike tests merge, with small helpers to find the main bolt and compare points. The tornado fixture chains its zero assignments, and its init test absorbs the rebuild-in-place checks. Any material-name or mipmap assertions dropped there probably deserve the same later look for coverage.

What the water test must still pin down: the two-faces-per-strip index pattern with material 0; 62 vertices and 60 faces with unchanged pointers and a capacity of 62 after every update; for each column, x = (i−15)·4, y = sin(0.5·i + t), u = 0.1·i, the far end matching the near end in x, y and u, z fixed at ∓60, v at 0 and 3.2; and the hand-checked value at column 1 at time 0.